When a user picks an empty file as an update pack, it currently gets accepted. SQLite treats the zero-byte file as a database with no tables, so it shows up as a pack that applies to none of the installed products. An empty file should instead be rejected as no database at all, the same way any other non-database file is rejected.

Today `SqliteHandle::open` checks that the path is a file and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. The handle is documented to read from the file once so that a file that is not a database fails at open. A zero-byte file slips through that check. SQLite considers it a valid, empty database, so the read succeeds and the caller sees a database with no tables rather than an error.

I can't reject empty files outright. Opened ReadWrite, an empty file is probably the start of a new database, and a write is what turns it into a real one. So the rejection applies only under `Access::ReadOnly` when `QFileInfo(nativePath).size()` is 0. In that case I throw `DatabaseError` with an "Unrecognized database format" message, placed right after the existing missing-file check. The header comment on `open` also needs to describe this ReadOnly exception.

A test should pick an empty `.vrk` file through the manual file dialog. It should check that the user gets the usual not-a-pack messages and that nothing gets installed.